The MET Norway source forgets its terms whenever the panel exits: the Last-Modified value it last received, the time before which it must not ask again, whether that pause came from a refusal, and the forecast body. After a restart it asks again at once and without a conditional request. That can break the service's terms and repeat a request it was told to hold back. The terms should be kept across runs, next to the kept forecast. A missing file should simply mean there is nothing kept. A damaged file must never be trusted and should say why it was rejected.

The MET Norway forecast source already tracks in memory what the service told it: the address it asked, the Last-Modified header for the next conditional request, a not-before time, and whether that time followed a refusal. The Skyvane constructor builds met_norway_ from a fetch lambda around XMLHttpGET and a clock lambda, and gives it nothing that lasts. So a restart drops all of it. The first refresh then asks without If-Modified-Since and ignores any wait it was told to keep.

I want a small, separately testable piece that writes and reads these terms as one file. It should hold the address, last_modified, not_before, after_refusal and the raw body. A free pair, WriteMetNorwayMemory and ReadMetNorwayMemory, in their own header keeps the file format out of the source's request logic, so the format can be tested with a temporary directory and a fixed time. Skyvane then points the source at it through KeepIn, using a file named terms-met-norway.json in the same folder as the kept forecast: options_.kept_folder if set, otherwise KeptForecastFolder(), and nothing if both are empty. I still need to check how the source itself loads on start and saves after each answer.

For the layout, the first line is a JSON object with a format string, "skyvane met norway memory 1", plus the terms. The body follows verbatim after that line. This keeps the body byte-exact, including non-ASCII text, escaped sequences and a trailing newline, without encoding it a second time. Writing must create missing parent folders, because the test writes into a "cache" subfolder that does not exist yet.

Reading must be strict, because what it returns goes straight into requests and timing. A missing file is normal: no memory and an empty problem. Every other failure gives no memory and a problem that ends with a specific reason: no first line, a first line that is not a JSON object, another format, a member that is missing or of the wrong type (after_refusal given as a string counts). A Last-Modified holding CR or LF is rejected because it will be sent back as a header value. The not_before time must parse and lie within a day of the current time. Otherwise a damaged or far-future value like 2099 could stop requests for a long time, and "soon" must fail the same way. Each reason quotes the bad time.

The read takes `now` as an argument instead of asking a clock, so the day bound can be tested deterministically.

The test should first pin a full round trip. It writes a memory whose not_before is ten minutes after a fixed now and whose body holds an accented character, an escaped newline and a trailing newline. Every field, including after_refusal, must read back equal, and a missing path must give an empty problem. Then it writes each damaged text over the file, checks that no memory comes back, and checks that the problem ends with the expected reason. SCOPED_TRACE names each case so a failure points to the right one.